The report-protocol tests include the USB resource header only to test its hex-decoding helper directly. Hex decoding is really a detail of turning a frame string into a report, so having the protocol tests depend on the USB layer for it is the wrong coupling. The protocol tests should stop depending on the USB resource. Hex handling, especially accepting digits in either case, should be checked through frame-to-report conversion rather than through the helper itself.

Right now the test file includes dongle/USBResource.h and has a HexToBytes test. It calls hexToBytes both unqualified and as USBResource::hexToBytes. It checks that "0aFf1B" decodes into the first three bytes and leaves the rest untouched, that an empty string returns 0, and that "abc", "0g", "12 4", "zz" and a five-pair string against capacity 4 all return -1 without writing a byte. That is the only reason the USB header is pulled in. The file otherwise builds on dongle/ReportProtocol.h and the donglesim DongleModel. I want to drop that test and the include, so the suite exercises hex decoding only as part of frame handling. I don't want to keep a protocol-level copy of the helper test, because that keeps the helper as a public contract I'm trying to avoid.

The one behaviour I most want to keep covered is mixed-case input. I'll change the first FrameReport case from "S020B…" to "S020b…" and keep the same expected report, 0x01, 0x09, 0x02, 0xFF, 0x11, 0x22, 0xD3, 0x44, 0x55, 0x66, 0x2C. That pins down that a lowercase digit gives the same bytes and checksum as uppercase, and a short comment notes why. The rejection cases (odd length, non-hex characters, embedded space, too many pairs, no partial write) lose their direct test. Whether frame-level tests elsewhere already reject such frames still needs a look. The code that still uses hexToBytes, probably in USBResource, also needs checking so it still builds and keeps its own coverage if it stays there.